The render command always sends the session's run reports through the recorder, even when no shown-page sink is requested. The recorder's only use is to give shown pages the summary of their run, and it does so by reading each shown document again. When no pages are being shown, that extra work is wasted. Reports should go through the recorder only when shown pages actually need summaries. Otherwise they should go straight to the console interface.

Today RecordedSession always builds its DocumentSession with the recorder as its UserInterface. The recorder wraps the console ui and reads the session's State(). So every run pays for the recorder's work, including re-reading each shown document, whether or not anything uses the summaries. In RunRenderCommand, whether pages are shown at all depends on makeSink being set. I will add a bool to the constructor that says whether summaries are wanted, and pass static_cast<bool>(makeSink) from the render command. The session then gets either the recorder, cast to UserInterface&, or the plain ui.

The recorder member is still constructed in both cases, after the session. It stays cheap to keep because it is only used when it was passed in. It is a member declared after the session, yet the session receives a reference to it before it is built. That is acceptable only if DocumentSession just stores the reference during construction, and I should confirm this. The comment above the struct needs rewording to say why the recorder is there. Any other place that constructs RecordedSession has to pass the new argument. Tests should pin down two things. With a sink, shown pages still get their run summaries. Without one, console output is unchanged and no document is read a second time.